When `play --wav` is given a path it cannot write, for example one inside a directory that does not exist, the command should fail cleanly. It should print exactly one line, `melvore-cli: cannot write '<path>'`, and exit with status 1. Scripts and users then get a clear, predictable error instead of silence or noise.

The play tests already pin down how bad arguments are refused: one line and no file. Nothing pins down what happens when the arguments are fine but the output target is not. Writing a WAV into a missing directory is a runtime failure, not a usage error. So I expect status 1 here, distinct from the status the argument-refusal test checks. The message should name the exact path the user passed, quoted, with the same `melvore-cli:` prefix.

I'll add a test that runs `play --chord E 0 --duration 100 --wav` with a path under a nonexistent `missing/` subdirectory. It asserts status 1 and that the whole output is exactly that one line. Comparing the full output, not just the status, catches extra diagnostics or stray synthesizer chatter. I still need to check that the play command reports the failed open this way rather than ignoring the stream error.